Pasting foreign text that holds a processing instruction inside an element can hang the editor. The toolkit's XML parser loops for ever on such an instruction when text follows it in content, but our pre-check accepts it as plain XML. That text should be refused like other text the parser can't handle, and the pre-check tests should cover it.

Right now skipOtherMarkup treats comments and processing instructions alike everywhere, and adds character data sections in content. So elementDepth counts "<a><?pi?>x</a>" as a nesting of 1 and lets it through, and the toolkit's parser then spins on it. I could refuse a processing instruction in content only when text follows it. But that means looking past "?>" for non-markup characters. So I'll make the content table just comments and CDATA. Then "<?" in content is not skipped, and elementDepth probably returns none for it through its existing path for markup it can't read. A processing instruction before the document element stays allowed. Two fixed tables of pairs replace the index trick, and the header comment and the clipboard test need rewording.

The old test case "<a><?pi </a> ?><b/></a>" with depth 2 is no longer valid, so I'll move it to the prolog, where the close tag inside the instruction must still be ignored. Both "<a><?pi?>x</a>" and "<a><?pi?><b/></a>" should now give nullopt. The clipboard test gets a block set with "<?pi?>text" and expects the paste refused.